The certificate tests manage OpenSSL cipher contexts by hand: every test calls EVP_CIPHER_CTX_new, then has to remember EVP_CIPHER_CTX_free. The padding test in CertPbe repeats the whole encrypt sequence inline only because it needs unpadded output. If an assertion or early return ever lands between allocation and free, the context leaks, and the duplicated setup makes the tests harder to read. I want these contexts to release themselves automatically, the same way the signing tests should handle their digest contexts. I also want the no-padding case to reuse the shared encryption helper rather than keep its own copy.

Right now `encrypt` in this test file takes a raw `EVP_CIPHER_CTX*` from `EVP_CIPHER_CTX_new`. It runs init, update and final, then frees the context by hand before it resizes and returns. The loop in `LengthsPaddingAndUnknownAlgorithms` builds a 16-byte block whose last byte is 0x00 or 0x11. It then repeats almost the same sequence inline, turning padding off with `EVP_CIPHER_CTX_set_padding(ctx, 0)`. That inline copy never calls `EVP_EncryptFinal_ex`, and it forces the output to 16 bytes itself. The signing test does the same manual new/free pairing with an `EVP_MD_CTX`.

The project has an `ossl_ptr.h` header that offers owning wrappers, probably `ossl::CipherCtx` and `ossl::MdCtx`. I plan to include it here and hold the context in an `ossl::CipherCtx`. Each OpenSSL call then takes `ctx.get()`, and the explicit free goes away. I am not writing a local unique_ptr with a deleter, because a shared wrapper keeps every test consistent. In the signing test the same idea lets `verifies` return the combined boolean directly, since the `MdCtx` frees itself on scope exit. That file needs the same include, which I still have to check.

To remove the duplicated code I am giving `encrypt` a trailing `bool pad = true`. It always calls `EVP_CIPHER_CTX_set_padding(ctx.get(), pad ? 1 : 0)`. Existing callers don't pass the flag, so they keep the default padding of 1. The padding loop then becomes a single `decrypt(alg, encrypt(EVP_aes_128_cbc(), key, iv, block, false), "")`. One behaviour differs from the inline copy: the helper now calls `EVP_EncryptFinal_ex` even when padding is off. With padding disabled and 16 bytes of input, which is a whole AES block, final writes nothing and succeeds. So the resize to `n + tail` still gives exactly 16 bytes. An input that is not a whole block would make final fail with padding off. Nothing here does that, but `tail` starts at 0, so it would not be garbage in that case.

The test should still pin down that `decrypt` rejects a ciphertext whose plaintext ends in an invalid PKCS#7 byte, 0x00 or 0x11. It should keep streaming `int(last)` so a failure shows which byte it was. The padded round trips elsewhere should keep passing without change, which confirms the default argument behaves as before.